The caret has two problems today. It ignores the bitmap that a program passes to CreateCaret. Every caret comes out as a solid inverted rectangle, even when the program asked for the gray caret or supplied its own bitmap. The caret also appears only on the live SDL window and is missing from screenshots taken with CaptureScreen. A caret that belongs to a hidden child control, or that sits past the edge of its owner's client area, can also paint where it should not. Carets should follow the Win32 rules: invert the pixels for the gray or bitmap shape, clip to the owner window, and look the same on screen and in captures.

At present CreateCaret stores the owner, the bitmap handle and a width and height clamped to at least 1, and nothing more. The SDL backend's Present then draws the caret itself. It maps caret.Pos from the owner's client coordinates to the top-level window's, intersects that with the surface, and XORs 0x00FFFFFF over the rectangle. The bitmap is never read. The only clip is the surface bounds, so the caret can overrun the owner's client area. Nothing checks that the owner sits inside the top control being presented. CaptureScreen copies the back buffer, and the caret was never part of it, so screenshots lose the caret.

The fix is to compute the caret's XOR pattern once, in CreateCaret, and store it in the caret state as one 32-bit mask per pixel. With no bitmap the mask is all 0x00FFFFFF. For GrayCaretBitmap, pixels where (x + y) is odd get a mask of 0, which gives a checkerboard. For a real bitmap, the mask is each pixel's colour with alpha cleared, and the caret's size comes from the bitmap, not from the arguments, as in Win32. A handle that is not an OBJ_BITMAP, or a bitmap with a non-positive dimension, makes CreateCaret fail. I build the new state in a local and move it into gCaret only once it is valid, so a failed call leaves any existing caret alone. I chose to precompute rather than sample the bitmap at present time because the caller may delete or change the bitmap after CreateCaret. A snapshot also makes each frame a plain XOR.

The drawing moves out of the SDL backend into a shared overlay function in the caret module. It takes the top control, a pixel pointer, the picture size, a stride and an origin offset. The origin lets the screenshot code draw the caret where that window lands inside the capture rectangle. The stride may be negative, because CaptureScreen passes Row(0) with minus Stride for bottom-up bitmaps. So I index rows with a signed ptrdiff_t multiply. The clipping runs in a fixed order. First the caret rectangle is clipped to the owner's ClientRect, in owner coordinates. Then it is mapped into the top control's client space and clipped to top's ClientRect. Then it is offset by the origin and clipped to the picture. The source index uses (x0, y0), the unclipped top-left corner in picture space, so clipping on the left or top still reads the correct mask pixels. The function does nothing if the owner is neither top nor a control inside it.

The SDL backend keeps its check that the surface uses 4 bytes per pixel and calls the shared function with a zero origin. I also need to confirm that Caret.h declares the new function and the Xor member, and that including it from Screenshot.cpp is fine.

Tests should cover several things. The gray caret should invert only the checkerboard pixels. A bitmap caret should take the bitmap's size and XOR the bitmap's colours. An invalid bitmap handle should leave the previous caret in place. A caret partly outside its owner's client area should be clipped. A caret owned by a control in another top-level window should not draw. A capture rectangle offset from the window should still place the caret correctly, for both top-down and bottom-up capture bitmaps.